The grid test file does not follow the project's formatting style. The access specifier in the EventLog observer class sits at column zero, and the expected-events vector literal is not column-aligned. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the CalcGrid tests. In EventLog, the `public:` label sits flush with the class keyword. The configured style probably indents access modifiers two spaces inside the class body, given the four-space member indentation. The `expected` vector in OpenRowFollowsTheRecordedLines is wrapped across two lines, but its elements are not padded into columns. The formatter aligns the string literals of a wrapped initializer into columns, so the first row needs padding to line up with the entries beneath it, such as "-?0x1" and "reset?".

I do not change any values. The event strings, their order, and every assertion stay the same, so the test still checks the same sequence of GridObserver notifications. The simplest and least error-prone route is to run the project formatter on the file rather than spacing it by hand. No behaviour changes, so no new test is needed. Existing tests passing unchanged is the check.